After a context menu opens on a text field, the editing period stays open, which is right. But if the focus then moves straight to another editor, the first field's period never ends, so its typing is never reported. Close it before the next one starts.

Today eventFilter keys everything off editing_. A focus-out that endsTheEditingPeriod rejects, such as the popup one from a context menu, leaves the period open. The matching focus-in on the same widget is then ignored. When focus lands on a different editor, though, focus-in only replaces editing_ and starts a new period. The old editor's end notification is never sent. Also, stopTracking does not clear editing_.

I'll split the work into beginPeriod and endPeriod so focus-in can first end the stale period on editing_'s view node. The end notification must name the old editor's kind, not the new one's. So I'll remember editingField_ instead of reusing the current widget's kind. The destroyed handler can share endPeriod by passing a null node. The declaration needs the ViewNode header. A test should send a popup focus-out and back, expecting no stream. Then a popup focus-out followed by focus-in on another field should yield a single BillingCity stream with its keystrokes.